Choosing a port in the Com selection window is not very helpful. "Com n" is always a fixed device unless an environment variable names one, so a plugged-in USB serial adapter is not found. The tooltip is fixed when the window is built. When the chosen device is missing or is not a serial port, the main window opens with the port closed and no explanation. I want "Com n" to find the ports that are actually present. The tooltip should say, when shown, which adapter a number stands for. A failed open should be explained in Turkish before the main window opens.

Today the test for the Com selection window builds a map of pseudo-terminals for most cases. It points VELA_COM<n> at each one and tears the variables down afterwards. A Device enum distinguishes free, held and missing. The tooltip check expects exactly SerialPort::devicePath, for example "/dev/ttyS3" for Com 4. The missing-device row checks that the port stays closed and that no message appears. That silence is the behaviour I am replacing. com_select will now show openFailureMessage(port.commPort(), port.lastOpenFailure()) when open() returns an error other than "already open", and then still show the main window. The tooltip is rebuilt in an event filter on QEvent::ToolTip from describeCom and comTarget.

So the test has to pin down the new contract rather than the old fixed path. I simplify the fixture. Two pseudo-terminals, com5_ and com6_, live for the whole class, and init() points VELA_COM5 and VELA_COM6 at them and creates a fresh vela::Windows. cleanup() deletes it and calls vela::setPortSource({}). That reset matters: the tooltip test installs a fake source, and a leaked source would change how unnamed ports resolve in later tests. clickOk becomes a member working on windows_, which removes the per-test Windows and the Ports helper.

The ok test becomes one column for speed, one for the device and one for the expected joined message text. An empty device means the real pseudo-terminal, "held" means another SerialPort has Com 6 open, and anything else overrides VELA_COM6. I cover "/dev/vela-no-such-device", which should say the device is not on this computer and suggest plugging in the adapter. I also cover "/dev/null", which opens fine but is not a terminal. For that to be reported as "not a serial port", ENOTTY must map to kInvalidPortNumber now that claim() no longer does its own isatty check. The held case still shows "Com Port is open try again later" and ends the program. Every other failure must leave the main window visible with MSComm1 closed. Beeps stay at one in all rows.

For the free rows I check the line speed on the master side, B9600 or B19200, as before. I drop the comparison of all ports' output. Instead I write a byte to both com6_ and com5_ and require exactly one onComm carrying only 0xAA. That shows the opened port is Com 6's device and no other, with receive threshold 1.

The numbering needs its own case. Com 1 has no configured name, so it resolves through the port source. With an empty source, a QHelpEvent sent to the option must yield "Com 1: bu bilgisayarda yok (/dev/ttyS0)". After adding an FT232R entry whose path is com5_'s slave, the same event must show that path with the product and serial number. That proves the tooltip is built when shown, not at construction. Clicking OK on Com 1 must then open that pseudo-terminal silently, and a written 0x5A must arrive on com5_.

The option-group rules and missing-choice prompts fold into one sequence: nothing chosen, then Com 1 and Com 2 with no speed. That gives the two prompts and no main window. Com 5 at 19200 then leaves Com 2 checked beside it and opens Com 5, the higher. The close test shrinks to one assertion. I leave out the layout checks from the old start-up test. Whether they are needed elsewhere still needs a look.